The window's settings strip gives no way to change the run's options. Keeping the folder structure, skipping outputs that already exist, keeping file dates, keeping photo details and their location, converting only the first frame, and the encoder effort (Best, Balanced, Fast) can only be set some other way. They should be reachable from an options control next to the quality slider. Each choice should be stored as soon as it is made and still be there after a restart. "Keep location" should only be tickable while photo details are kept. The options must not be changeable while a run is in progress.

Today the settings panel object that QML binds to exposes preset, quality, size-limit and PPI fields, along with their error strings. It does not expose the run's options. The options already live in ConverterSettings. The output flags are output.keepFolders, output.skipExisting and output.keepDates. The others are keepPhotoDetails, keepLocation, firstFrameOnly and effort. So the gap is in the panel's surface, not in the model. Its existing setters go through writeField, which stores the change. The new setters should do the same, so each option is saved the moment its control is worked, and the shared changed signal keeps the bindings fresh.

For the booleans I'll add read/write properties whose getters read straight from settings(). For the effort, a combo box wants a list of names and an index. efforts() builds the names from EncoderEfforts::all() by capitalising each raw value, so the menu order follows that list. effortIndex is read-only, and chooseEffort(index) is invocable and ignores an out-of-range index. This matches how the preset form turns resize modes into a capitalised list. I prefer this to exposing the enum to QML, because the combo only deals in indices and a stray index can't store a bogus effort.

keepLocation is stored on its own whatever the state of keepPhotoDetails. The rule that it can only be ticked while details are kept belongs in the QML, probably as an enabled binding. The model shouldn't wipe the user's choice when details are toggled off. The QML also needs an options button and popup, disabled during a run, and it should close the popup when a run starts. Escape should close it and give focus back to the button. The strip has to fit at the window's minimum width with the button included.

Tests should drive each control by mouse and by keyboard. After each one they should read the stored JSON document and compare which keys are true, using the stored names such as skipExistingOutputs, keepFileDates and encoderEffort. They should check that the values survive a restart and that keepLocation is locked while photo details are off. The elision test should check that the quality label and the options button stay within the row. The running-window test should cover the popup closing and being disabled.